Exporting the word table or its roots picks the file type from the extension differently in each window: the Qt window saves a ".jsonl" name as an XLSX workbook. Exporting roots silently does nothing when the roots can't be cut. Both windows should follow one rule, and a failure should always be reported.

Right now each window has its own format_of and passes a research::TableFormat into WordTableController::export_shown. The Win32 version recognises ".csv" and ".jsonl" without regard to case and treats anything else as XLSX. The Qt version only checks for csv, so a JSON-lines name becomes a workbook. Root export goes around the controller in both windows. They call controller_.roots(), return quietly if there are none, then call research::export_roots and build the failure text themselves from the code-page reason.

I want one rule that takes the format from the name, in research next to TableFormat. It should work on the code-page path string, which is what the controller receives, not on QString or wstring. The controller then chooses the format itself and gains export_roots. Both export paths share one helper that turns an ExportError into UTF-8 text. Roots that can't be cut become an error built from texts::roots_unavailable plus the reason. That text probably still needs adding to the texts. Both windows then just show written.error().

The lowercasing touches ASCII A–Z only. That is enough for the extensions and leaves the other bytes of the code page alone. The dialog now appears before the roots are cut, so their failure shows after the user picks a path. Tests should cover: upper-case ".CSV" and ".JSONL", a name with no dot, an unknown extension falling back to XLSX, and export_roots returning the error text when there are no roots.